Killing processes by executable name or path currently matches every process on the machine except our own, including other users' processes, which is far too broad when running as root. Finding and terminating should be limited to the current user's processes, also under root.

Today FindProcessesByExeName and FindProcessesByExePath return every matching process except this one, whoever owns it. TerminateByExeName and TerminateByExePath send SIGKILL to that whole set. For an ordinary user, kill probably just fails on foreign processes. Under root it succeeds, so a name match could kill another user's copy of the program. There is already a ProcessRealUid(pid) helper, so I can filter matches to processes whose real uid equals ours. This probably belongs in FindProcesses or in its two wrappers, so finding and terminating stay consistent. The alternative is to check the uid only just before killing. That would leave the find functions reporting foreign processes. I update the header comments to match.

Edge cases: ProcessRealUid may fail when a process has vanished or its owner cannot be read. Those processes should be skipped, not killed. The "true when at least one matched" result should count only own-user matches. A test should start a matching process under another uid, run as root, and check that it survives and is not reported. It should also check that our own matching processes are still found and killed, and that the current process is never included.